Opening a large mesh model leaves the drawing work unknown until the whole model is walked after loading, which costs extra time on exactly the files where it matters. The drawing work should be tallied while the faces and edges are read. For a large list, that count must be at least what the walk would give and stay close to it.

Today CFace::ReadLoops reads each loop, attaches it to the face and calls UpdateConvexity(normal, false). That call already fetches a triangle's three corners and tests their turns, but everything except the convexity flag is thrown away. To count during the read, each face has to be reported to whatever is collecting, if anything is. I want triangles described by their corners, the normal, the turn at the first corner and the sum of the squared sides. Any other face is reported whole. I'll use the new UpdateConvexity overload to pass back the corners, the triangle flag and the measures the convexity test computes anyway. That avoids a second GetTrianglePoints call and repeated cross products on every face of a mesh.

A face goes to the triangle path only when it has exactly one loop, that loop is a triangle, and it is convex and outer. Everything else goes to the whole-face path, including a count of zero, where the triangle flag stays false. When no collector is current, nothing is reported. Edges need the same reporting on read, so CEdge::ReadRecord also needs a look. The test should read grid files written with different rendering options, with and without a free edge. It should check that the read's count is at least the walk's count and within a small margin above it.